The movement scenario tests print their figures but barely check them. The wall detour passes at anything under 60 seconds. The gap test accepts zero arrivals. The crowd test only checks that nothing is still moving at the end. A clear slowdown in pathing would go unnoticed. The tests should hold the current behaviour to tighter bounds so that regressions fail the build.

At the moment, WallDetourSeconds only has to be positive and under 60. GapPassage only asserts arrivedBy120s >= 0, which can never fail. CrowdSentToOnePointComesToRest checks only movingInLast30s == 0. Because the figures are already printed, I can set bounds from what the scenarios produce now. The detour takes about 31 s against 13 s for the straight line, so 45 s leaves room without hiding a real regression. The crowd settles at about 81 s, so I bound settledSeconds below 120 and farthest below 500. For the gap, the local search has no plan for a narrow passage, and only tanks whose straight line runs through the gap get across. I say that in a comment and require at least 4 arrivals by 120 s and at most 16 stuck. That pins the present level without pretending the group reliably squeezes through.

I am tightening the bounds around measured values rather than setting stricter targets. These are regression guards, and a later planner can raise them. The companion path-search test covers a related detail: reaching a waypoint should look at the way to the next one in the same step. That probably helps the detour figure. The figures depend on the simulation staying deterministic, which still needs a look if flakiness appears.